A look-ahead time in ms does not land on the switch step whose time is closest. Converting a time to a switch position cuts the position to two decimals, so 5 ms lands on 15.91 when 15.92 is nearer. Because the curve is not monotonic, a small time such as 0.0556 ms is mapped below the knee even though a step above the knee matches it far better. Typed look-ahead entries are not snapped to a step at all. Every time should go to the step with the nearest time, and each step's own time should give that step back.

Today lookAheadSwitchPosition runs lookAheadPositionFromMs and truncates the result to hundredths. That inverse treats anything under holdCurveKnee as a linear position and everything above it as the log branch. Truncation always rounds down, so a time between two steps can go to the farther one. Rounding to the nearest position would not fix this either, because step times are spaced exponentially. Float error can also make a step's own time truncate to the step below. The deeper cause is that above the knee the curve starts again at about 0.0233 ms. Times that belong to steps just below the knee come back on the upper steps up to 4.76, so a single inverse picks the wrong branch.

I mean to measure the distance in ms and compare candidates from both branches. For the lower branch I take the nearest step to t, capped at the last step below the knee. For the upper branch I take the three steps around the exact log inverse, clamped between the first step above the knee and the last step. The inverse is -inf at 0 ms, so it has to be clamped first, and I sanitise the input through sanitiseLookAheadMs. I pick whichever candidate has the smaller time distance. With this in place lookAheadPositionFromMs has no use left, so I remove it and its header line. The typed-text path currently calls it and must call lookAheadSwitchPosition instead.

The tests should check that every snapped step's time maps back to that same step. A fine sweep over 0 to AHEAD_MS_MAX should confirm that the chosen step's time is as near as the nearest of all step times. Specific cases should cover 5 ms going to 15.92 and 0.0556 ms going to 2.67. The old round-trip test of the continuous inverse goes.